In the long-run flat-memory test, the input switch that happens every 100 passes is written as a single-line `if` whose body is an assertion. This breaks the braces-on-every-conditional style and is easy to misread. It should be a braced block with unchanged behaviour.

Right now ALongRunKeepsEveryRecordWithinItsBound loops kPasses (500) times. When pass % 100 == 0 it calls sim->SetInput(pass / 100 % 2, inputs[pass / 200 % 2]) inside ASSERT_TRUE. All of that sits on one line after an unbraced `if`. ASSERT_TRUE is a macro that expands to a single statement with an early return on failure. Putting it under a bare `if` is allowed, but it tends to draw style complaints. It also makes the loop body harder to scan next to the braced code around it.

I'm only wrapping that conditional in braces and leaving the condition, the channel and input indexing, and the rest of the loop (Type, Main_Loop_Pass, clock.AdvanceMs(40)) as they are. I'm not moving the switch into a helper or changing the schedule, because any change in meaning is out of scope. The test should still exercise the same input changes at the same passes and pass exactly as before. Other unbraced conditionals in the file may need the same treatment, so I should check for them.